The include-graph test can be walked around. It reads only quoted includes. It judges a file only by the first folder of its path under src/ and checks only four named program mains. So an angled include, a relative "../" path, a test source or a new file under apps/ all get past it. It says nothing about the layers inside a module, nor about what the CMake targets actually link. I want the layering to hold for the whole tree: every include form, every folder of sources, and the build's link edges, judged by one set of declarations. Planted cases should prove that each way around the check fails.

Today the test holds two maps, `allowed()` for modules and `programs()` for the four mains. `included_modules` scans each line for `#`, then `include`, then a double quote, and takes the text up to the first slash as the module name. It keeps that name only if the map knows it. Anything angled, anything starting with `..`, and anything whose first folder is not a module is silently dropped. The walk covers only `src/`. The mains are looked up by name, so a fifth program under apps/ is never read, and nothing under tests/ is read at all. Link edges in CMake are not judged, so a target could link a library its sources are forbidden to include and nobody would notice.

The root cause is that the check reads include text as a string prefix, not as a file. I want to resolve each include to the file it really names. That means relative to the including file for quoted and relative forms, and against the module roots for angled ones. The judgement then rests on the resolved path, like src/supervisor/core/supervisor.hpp, and no spelling can hide it. I'll move this logic out of the test into a small library, `layout/layering.hpp`, with `check_includes`, `check_links`, `pending_sub_folder_edges` and a `lines` helper. Then the real tree and the planted trees run through exactly the same code, and the declarations sit in one place. Keeping it all inside the test file would force the planted cases to copy the logic, and that copy is where the walk-arounds would creep back.

The declarations need more than module names. Sub-folders get layers too: ui/state may not include ui/render, which is a layer above. Tests are judged by the module folder they sit in, so tests/ui may not use supervisor. A module may include nothing of the tests, and a program's main is nobody's header. Unknown modules under src/ and unknown files under apps/ must fail with their own messages, not be skipped. Some sub-folder edges in the real tree probably break the new rules today. I'll list those as pending in an include file, and the tree test will fail if a pending edge is no longer seen. That keeps the list shrinking instead of rotting.

For link edges, CMake should write a file of `target: deps` lines, exposed as `TOLVO_LINKS_FILE`. `check_links` judges each edge with the same graph, and it names a target it doesn't know. Beyond reading, the build can make the wall physical: each target gets an include root under the build dir holding only the modules it may use. A compile probe using `TOLVO_CXX_COMPILER` shows a forbidden header simply isn't found. Both macros and the per-target roots still need wiring in CMake.

Some existing sources will fail the stricter reading. The cutover and ctl tests include supervisor/persist/persistence.hpp, and they should move to session_files/manifest_file.hpp. A pane test relies on `terminal_snapshot` without naming vt. It should include vt/snapshot.hpp and call `vt::terminal_snapshot`, which probably means that function belongs to vt now. Other offenders still need a look once the new check runs.

The tests should pin down several things. A small planted tree with allowed includes passes. Each form of a wrong include fails with an exact message carrying the file, the line number and the reason: angled, relative, spaced `#  include`, a layer above, including a main, a module including a test, and a test using the wrong module. Unknown folders fail. A planted links file yields exactly the expected wrong edges. The compile probe accepts tui/geometry.hpp and rejects supervisor headers, in both quote forms, and a quoted vt header.